When Vaultora can't set up the USB device it starts from, it shows only a dialog saying "Failed to initiate USB device." Nothing says which launch path was tried, why the device was rejected, or how to try the app without a real stick. When a second instance starts while one is already running, it quits silently. Users and developers running from a terminal need a short explanation on stderr. Beside the existing dialog it should state what was attempted, the cause, and the alternative.

Today `InitializeDevice` passes the mount point from `kDeviceMountPoint` and `GetSysfsRoot()` straight to `m_device.Setup`. On failure it shows a critical message box with a fixed text. The box is translated and meant for end users, so I leave it as it is. The diagnosis goes to stderr. To do that I keep the mount point in a local variable instead of calling `GetVariable` inline, because I need it again after a failure.

The cause can be worked out from what is already at hand. An empty mount point means the launch path matched no volume in the mount table returned by `GetMountTableFile()`. A mount point that `QFileInfo::exists` rejects is a missing volume. Anything else must mean the volume is not on a removable USB device under the sysfs root. I name the launch path from `kDeviceLaunchPath` and add a hint: running `make run` without DEVICE starts on a simulated stick via tools/simulate-device.sh. That script path should still be checked against the tree. I use plain `std::fprintf` rather than qWarning because I want a fixed "vaultora:" prefix without Qt's message handler reshaping it, so I need `<cstdio>`.

The same silence applies in `Initialize` when `isRunning()` is true. `sendMessage`'s return value is currently thrown away. I branch on it and print either "handed over" or "did not answer", and the rest of the path stays the same. Both paths depend on the real environment, so I doubt a unit test can cover them well. At most a test could check that the existing tests still pass and that the message box behaviour is unchanged.